Printing a water-surface profile as a text table builds every line of the table in memory before anything is written. For a long line with many stations, this means the whole table has to be held at once, and each station line is put together from many short-lived temporary strings. The wanted outcome is that the text output of the profile command goes out line by line, using no more memory than a single line needs at any moment. The existing function that returns the table as a vector of strings must keep working and give exactly the same text.

Right now profileTable collects everything in a std::vector<std::string>: the heading, one line per station from stationLine, an empty line, one line per reach, and one line per hydraulic jump. The profile command then loops over that vector and writes each string to the stream. The table is only ever used to be written out, so on a long line with many stations it sits in memory as a complete copy for no reason. stationLine also creates a new std::string for every station. Its Froude, regime and curve columns are built through fixedField, padLeft and padRight, and each of those returns a temporary that is then concatenated, including things like " " + padRight(...).

I want the table to be produced one line at a time and handed to a callback, so the caller decides what to do with each line. The new function is writeProfileTable, which takes a std::function<void(std::string_view)>. I keep profileTable as a thin wrapper that emplaces each view into its vector, so existing callers and tests see the same lines. The profile command's text branch calls writeProfileTable directly and writes each line followed by '\n'. I choose a callback over an iterator or generator type because it keeps the code that builds lines in one straight pass, exactly as it reads today. std::function costs one indirect call per line, which is small next to the formatting work. The header needs <functional>, and so does this source file.

For station lines I reuse a single buffer. stationLine becomes writeStationLine(std::string&, const ProfileStation&), which clears the string and appends into it. Clearing keeps the capacity, so after the first station there are usually no more allocations. To make that work I need append forms of padding alongside the returning ones: appendPadLeft and appendPadRight in the number-format helpers. padLeft and padRight then become wrappers over them, so their behaviour is defined in one place. The Froude column uses appendFixedField, or appendPadLeft with "-" when there is no value.

A few edge cases need care. An emitted view points into the reused station buffer, so it is only valid during the call. The header comment has to say that `emit` keeps nothing, and profileTable copies each line into a string right away. Trimming trailing blanks with find_last_not_of(' ') + 1 must still work on the reused buffer. Because line is cleared first, nothing from the previous station is left behind. If a line were all blanks, npos + 1 wraps to 0 and the line is erased to empty, the same as before. The empty separator line goes out as a default string_view, which the wrapper turns into an empty string, matching the earlier emplace_back(). The reach and jump lines stay as concatenated temporaries. There are only a few of them, so buffering them is not worth the complexity.

The loop over reaches still stops at the shorter of profile.reaches and line, and jumps still follow the reaches. The order of emitted lines is identical to the old vector.

Tests should check that profileTable's output matches the expected text byte for byte for both open and closed sections. That covers trailing-blank removal on open sections, the "-" Froude placeholder, and that accented names still pad by characters. A second test should check that writeProfileTable emits the same sequence as profileTable, including the empty line. It is also worth asserting that appendPadLeft and appendPadRight give the same result as padLeft and padRight, both when the text is truncated and when it is padded.